The settings area classes leave their whole build, update, apply and row-handler machinery public. Only the registration entry point and the pure value-to-text helpers are meant for outside use. The menu internals should be hidden so that other code cannot call them directly. The text helpers must stay reachable.

Today everything after registerMenus() in the Aes67 area class sits under public. That covers buildAes67Menu, the interface and stream update, modify and apply functions, aes67RowChanged and the like. Nothing outside the area should drive those directly. The three static text helpers, aes67StreamStateText, ptpStateText and lockStateText, are a different case. Aes67::inputStreamsSummary calls Aes67Area::aes67StreamStateText from outside the class, so those three have to stay public. Tests probably use them as well.

The plan is to move the three statics up to follow registerMenus(), then open a private section for the rest. Adding private specifiers around each member in place would work too, but grouping the public surface in one spot is clearer. The status and book areas get the same treatment. It needs a compile check that nothing else reaches the now-private members. Callbacks registered via lambdas capturing this are fine, since they live inside member functions. Tests should still cover the text helpers, including how they handle unknown values.